A ZIP with data in front of it, such as a self-extractor, is refused as "not a ZIP". This happens even though unzip -t accepts it and libarchive can read it. Such archives should pass the check, list their files and extract like any other ZIP, so users are not turned away from packages that are valid.

Today `refusal` reads the first six bytes into `magic` and returns "not " + kind whenever `has_signature` fails for the format. A ZIP with a prefix starts with the stub's bytes rather than the local-header signature, so it is refused before anything else gets to try it. The extraction path is changing to fall back to libarchive, which uses seekable ZIP support, when libzip reports ZIP_ER_NOZIP or ZIP_ER_INCONS. Listing is changing the same way. This check has to agree with both, or the file is still blocked here.

I keep the cheap signature test first and call `other_reader_takes(path)` only when it fails and the format is ZIP. That way ordinary ZIPs and other formats never pay for opening libarchive, and a non-ZIP with a bad signature is still refused as before. The fallback needs libarchive to read the first entry, so random junk with a .zip name is still refused. A test should pin down that a ZIP with 100 bytes in front extracts with no messages and lists two files.